Validating a flow and ordering its nodes both slow down badly as flows grow. Ordering rescans every remaining node once per wave, so a long chain of dependent steps costs far more than a wide flow of the same size. The missing-input check walks each node's ancestors and re-expands every ancestor's outputs. I want both to scale with the size of the flow, so that large or deeply chained flows validate promptly. The answers must not change: the same order, the same waves, the same missing-input problems in the same order, including for shared ids, self-dependencies, unknown deps and cycles.

Today `topological_order` keeps a list of remaining nodes. On each round it scans all of them, checking whether every dep is in `placed`, and collects a wave. It then erases every remaining node whose id matches a wave id, appends the wave's ids and marks them placed. A chain of n nodes therefore takes n rounds over a shrinking list, which is quadratic. In `validate`, every node with a known step calls `ancestors(flow.node, n.id)`, looks up each ancestor through `by_id` (which keeps the last node per id), expands its `produces`, and searches those lists for each expanded need. That is an ancestor walk per node plus repeated expansion, again quadratic or worse.

For the ordering I will count instead of rescanning. Each node records how many distinct deps it is still missing and registers itself under each of those dep ids. Nodes with none form the first wave. When an id is placed for the first time, the nodes waiting on it lose one from their count, and those that reach zero go into the next wave. The erase-by-id rule has to carry over: once any node of an id is in a wave, all nodes sharing that id leave, ready or not, so they get marked removed and never enter a later wave. Counting distinct deps matters because a node that lists the same dep twice must still become ready once that id is placed. A self-dependency, or a dep on an unknown id, never reaches zero, which matches the old behaviour. The old wave preserved node order, so I sort each next wave by index. The first wave can hold several nodes with the same id, and each of them still contributes its id to the result, as before.

For inputs I will invert the question. I build one vertex per distinct id, standing for the last node with that id, because that is how the ancestor lookup resolves ids. Each vertex gets a list of the vertices that depend on it, and each vertex's produced names are expanded once into a name-to-producers map. Then, for each name that some node needs and some vertex produces, I flood forward from the producers through the dependents. A node's need is satisfied when one of its id's deps reaches that name. Checking the deps rather than the vertex itself keeps a node from counting its own output. It still lets a node inside a cycle count its own output, because in a cycle the node is its own ancestor. Nodes sharing an id share this answer, so I memoise per vertex for each name. The cost is nodes plus deps per distinct needed name, and the set of names is bounded by the catalogue.

This result is a per-node vector of booleans aligned with the node's expanded needs. `validate` then re-expands the needs and emits `missing_input` in the same order as before. The config-field checks stay as they are. `by_id` drops out of this loop, and `<algorithm>` is needed for `std::fill` and `std::sort`.

Why not just memoise `ancestors` per id? Ancestor sets can still be linear in size each, so storing or walking them per node stays quadratic on chains. Flooding per produced name avoids that.

The test should hold both functions to plain reference versions, meaning a rescanning order and an ancestor walk per node, over many random small flows. Small id pools make shared ids, self deps, unknown deps and loops common, and unknown step keys should appear too. The test should count the rounds that actually hit missing inputs and cycles, so it can assert that those cases are exercised.